Attribute defaults from the internal DTD are looked up by scanning the whole default-attribute table, and each list within it, linearly. This happens for every ATTLIST declaration, every start tag and every serialised element. Documents with many declared elements or attributes therefore get slow. Lookups should stay fast as that table grows.

Today find_element_defaults, declared_attributes and defaults_for each walk doc->default_attributes comparing element names with strcmp. value_mode then walks the triples of a list comparing attribute names. record_default counts the table and then the list to find where to append. In a DTD-heavy document, all of this is quadratic. An entity index already gets threaded through scan_internal_subset for the same kind of reason. So I want a parallel default index that the subset scanner keeps current, and that the tag scanner and the serialiser can consult. The header declaration of scan_internal_subset gains a default_index pointer next to the entity_index one, with a forward declaration of the type. Either pointer may be null, so callers without an index still work.

Every user keeps the linear walk as a fallback for when the index is absent, and all but defaults_for also for when it is unusable. The index stops being usable when default_index_update reports failure, for example on exhausted memory, and then lookups must still be correct. After every append, record_default must refresh the index for that list, or later lengths go stale. Any callers of scan_internal_subset elsewhere still need a look so they pass the new argument. Tests should pin down several things. Repeated ATTLISTs for the same element append after the earlier triples. The first declaration of an attribute wins for normalisation. Serialised defaults match between the indexed path and the unindexed path.